When accepting a connection fails for a reason other than shutdown, for example because the process has run out of file descriptors, the accept loop retries at once. It spins on the CPU and floods the log with the same warning. It should back off, warn once per spell of failures, and note when accepting works again.

Today `accept_loop` calls `async_accept`. On any error other than `operation_aborted` it logs a warning and goes straight into the next `continue`. When the cause is something like descriptor exhaustion, the pending connection stays in the backlog and the next accept fails at once. The loop then spins and writes one warning per iteration. I'll add a short pause after each failure: a `steady_timer` on `io_` set to 100 ms. I'd rather not close the acceptor or track backoff state, because a fixed pause is simple and recovers on its own once descriptors free up. A `failing` flag limits logging to one warning when a spell starts, with the retry interval in the text, and one info line once an accept succeeds again.

One edge case: if the timer wait itself returns an error, which probably means shutdown cancelled it, the coroutine should `co_return` and not loop. A test should force a non-abort accept error and check three things: retries are spaced by the pause, only one warning appears, and recovery logs the info line.